The desktop-integration tests change environment variables such as XDG_CURRENT_DESKTOP, PATH, XDG_DATA_DIRS and XDG_CONFIG_DIRS. They put the old values back only by hand, at the end of each test. If an assertion fails or times out partway through, the test returns early and the changed values stay in place. Every test that runs after it then sees the wrong desktop or search path and can fail for an unrelated reason. The environment should always be restored, however a test ends. These tests should also find sample images the same way the other suites do.

Today each test follows the same pattern. It reads the current value with qgetenv, sets a new one with qputenv, and near the end calls qputenv again with the saved value. The fond_sous helper does this for XDG_CURRENT_DESKTOP. The GNOME wallpaper test does it too, and so does the test where a fake gsettings script is put on PATH. application_associee_au_type saves and restores three XDG variables at once. Between the set and the restore sit QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and a run of QCOMPARE calls. Each of these returns from the slot when it fails, so the restore line never runs. In application_associee_au_type the restore comes last, after every comparison, so any mismatch leaves the fake XDG directories and "GNOME" in the environment for the rest of the run.

The fix is a small scoped object, which I'll call Variable. Its constructor records the previous state and sets the new value, and its destructor puts the old state back. Every exit path then restores the environment, including the early returns from the QTest macros, with no need to remember it at each return. I could wrap the existing calls in QScopeGuard lambdas instead, but that repeats three lines per variable in every test. A named type reads as one declaration and can also live in the shared test header. That header is probably the one that now provides InteractionInstallee, which is why the direct include of interaction_test.h can go. I still need to confirm that the include actually comes through bac_a_sable.h.

The edge case I care about is a variable that was not set at all. The old code saved an empty QByteArray and then wrote it back with qputenv. That leaves XDG_CURRENT_DESKTOP set to an empty string, not unset, and desktop detection can treat those two states differently. The guard should check qEnvironmentVariableIsSet first and call qunsetenv when there was nothing before. For PATH I build the new value from qgetenv("PATH") inside the constructor argument. That argument is evaluated before the guard writes anything, so the saved state is still the original. Guards are destroyed in reverse order, so bureau comes back before chemin, which does not matter here.

Timing changes slightly in a few places. In the GNOME test the desktop variable used to be put back right after the executions count was reached. Now it stays "GNOME" until the end of the function, while the message and image-size checks run. Those checks do not read the environment, so this is fine. In the gsettings test the comment says both keys are written before the environment goes back. That still holds, because the guard lives past the QTRY that waits for picture-uri-dark. In fond_sous, dialogues is declared after the guard and so is destroyed first. The environment is therefore restored after the dialog hook is gone rather than before. I believe nothing depends on that order.

In the same pass I replace the hand-built path, qEnvironmentVariable("SAMPLES") + "/pillow/hopper.jpg", with the shared echantillon helper. This matches how the other suites, now based on Essai, find their samples, and keeps the samples folder layout in one place.

For tests, the main thing to pin down is that a failing step no longer leaks its changes. A cheap check is to compare XDG_CURRENT_DESKTOP and PATH in cleanup against values recorded in initTestCase. That comparison should also cover the unset case, so the guard's handling of a variable that was missing before is exercised too.